Tool codes are plain unsigned integers with loose constants such as kLineTool and kFreeHandTool, so any number passes as a tool, and a test or a caller can mix them up with sizes or seeds without the compiler noticing. Tool selection should be strongly typed everywhere it is chosen or passed, including this benchmark, so that only real tools can be named.

This benchmark builds its document and its Session from a std::uint32_t tool code and passes the kLineTool and kFreeHandTool constants. The document's ToolCode field and the tool table in the other files now use the scoped enum ToolCode, with values like ToolCode::Line, ToolCode::FreeHand and ToolCode::ColorPicker. The old constants are probably gone, so this file would stop compiling. The fix is to change the parameters of documentWithTool and of the Session constructor to ToolCode and to name the enumerators at the call sites. Leaving a uint32_t parameter and converting it inside would bring back the looseness the enum is meant to remove, so I am not keeping it.

Nothing else here depends on the numeric value. Doc.ToolCode = tool is now a plain assignment of one ToolCode to another. Tests that loop over every code still count in integers and convert with ToolCode(value), but this benchmark never does that. The benchmark bodies, the stroke points and the timing units stay the same, so the rubber-band and free-hand numbers remain comparable with earlier runs. The check is simply that the benchmarks build and run and still measure the same work.